The tray icon asks once, at startup, whether the desktop has a notification area, and never asks again. When a panel starts after the program, or a tray crashes and comes back, the program keeps believing its first answer. The icon then either never appears, or hidden windows can no longer be reached. The icon should follow the desktop. When a D-Bus tray comes or goes, this should be noticed at once. When an X11 tray comes or goes, it should be noticed within a short while. The rest of the program should be told whenever this changes.

Today the constructor stores QSystemTrayIcon::isSystemTrayAvailable() in m_available, and setAvailable only overwrites the flag. Nothing emits a signal, and nothing shows the icon if the tray turns up later. The frame reads available() only at the moments it happens to check. A tray that appears late stays unused, and a tray that vanishes leaves the windows hidden with no way back. I want setAvailable to do real work. On a change, it should show the icon if the tray is now there and add() has already happened, and it should emit availabilityChanged so the frame can react. The frame then brings hidden windows back, takes the window off Tool, shows its note, and lets the tray menu pop up over the window.

The two kinds of tray announce themselves differently. A StatusNotifierItem host lives on the session bus, so I watch for owner changes of org.kde.StatusNotifierWatcher. I also connect to its StatusNotifierHostRegistered signal, because a host can register with a watcher that already existed. That connection uses the old SLOT() form, so recheck() has to be a real slot. An X11 tray only shows as the owner of a selection, which the bus cannot report. For that case the only choice is to poll with a QTimer every kRecheckMs. Each path just asks Qt again through recheck().

One edge case matters here. Tests, and possibly the frame, call setAvailable directly. If recheck compared the desktop's answer with m_available, the next timer tick would undo such a forced value. So I keep a separate m_desktopAnswer and act only when the desktop's own answer changes. Tests should check that setAvailable(false) and then setAvailable(true) hides the frame's note, that a second setAvailable(false) does not make a second note, and that a setAvailable call with the same value emits nothing.